The factory presets ship both as .vstpreset files and as saved states. Today nothing checks that a .vstpreset, once loaded into the VST3 build by a real host, gives the same state as its matching saved state. Nothing checks that it sounds the same as the offline renderer either. A preset that silently drifts would go unnoticed. I want nebrisk-host to take a command that checks every factory preset this way and fails on a mismatch.

Right now nebrisk-host's main dispatches on the command word to validate or bench, and anything else prints "unknown command" with the usage and returns 2. nebrisk-render is gaining --preset, which loads a factory preset's saved state through a preset library. So the reference audio for a preset can come from the renderer. What is missing is the other side: loading each .vstpreset into the VST3 through JUCE's hosting, the way a DAW would. The host tool already hosts plug-ins through HostedAccess, so a third command belongs there, not in the renderer.

I'll add a "presets" command that takes the VST3 bundle, the .vstpreset folder and the state folder. It also takes an optional --render path with a --input WAV. The work goes in a separate PresetCheck unit, and main only forwards the args to checkVst3Presets. The usage text has to describe it. The saved state must equal SLUG.state exactly. The audio comparison only makes sense where no effect draws random numbers, so those presets compare state only. The input has to be stereo. The exit code should be 1 on a mismatch, matching validate, and presumably 2 on bad usage. A test should show that a deliberately altered preset fails, and that a missing --input alongside --render is treated as a usage error.